When a timeline jumps, whether the main movie through a seek or a goto, or a sprite through its own script, the host gets no notice of where it ended up. Streaming sound then stays at the old position or cuts out. The player should report each real jump with the clip and the frame it landed on, so stream sound can resume from there. A goto to the frame the clip is already on should not be reported.

Today `TimelinePlayer::gotoFrame` moves a clip's frame, queues unload handlers for clips that leave, and can run queued scripts at once. Nothing tells the embedder which clip moved or to which frame. Stream sound follows the timeline, so it cannot pick up at the new position. I want a callback in the player's hooks that gets the clip path and the landing frame. It should fire only when the frame actually changes, because a repeated goto to the current frame is not a jump, and firing there would restart sound for no reason. Putting it inside `gotoFrame` covers the script-driven case for sprites as well as `Player::seek`, and callers need not work out the target themselves.

While I am in here, `runFrameScripts` (queue the root's current frame scripts and run them after a seek) is going away; I need to check that no caller still uses it. `Player::seek` also needs to call `syncBoundFields` after the goto, probably so text bound to variables matches the new frame. The test should place a sprite that jumps by script from its first frame to its third, then goto root frame 40 twice and then frame 2. It should check that the calls come in order, (sprite at depth 1, 3), (root, 40), (root, 2), and that the repeated 40 produces no call.